The header parser decides what counts as blank space in two separate places: once when trimming values and once when spotting continuation lines. Both must use a single definition of spaces and tabs so they can't drift apart, with parsing results unchanged.

Today `trimmed` strips spaces and tabs with `find_first_not_of(" \t")` and `find_last_not_of(" \t")`. Separately, `walk` treats a line as a continuation when `line[0]` is a space or a tab, with that check written out by hand. The two lists agree right now, but nothing ties them together. If someone widens one, say to accept another blank character, continuation detection and trimming will disagree quietly. I want one small predicate for "space or tab" that both places call. Then I rewrite `trimmed` as a loop that drops blank characters from the front and back, since a character-set string can't share that predicate.

The behaviour should stay the same. An empty or all-blank input still comes back as an empty view. Interior blanks survive. A continuation line that trims to nothing still adds no joining space, because `walk` checks `more.empty()`. Tests should cover mixed leading and trailing spaces and tabs, an all-blank input, tab-led continuation lines being joined with one space, and a blank-only continuation adding nothing.